Automatic desktop detection gives up too easily. When XDG_CURRENT_DESKTOP is unset or unknown, as it is for a command run over ssh or from a timer, the wallpaper is not set even when Plasma or Xfce is clearly running. In that case it may also fall through to the portal, whose dialog can never appear. Window managers and compositors such as sway, Hyprland with hyprpaper, swww on Wayland, and feh or xwallpaper on plain X get nothing at all. Users of these sessions want the picture set without having to configure a backend by hand.

Today `AutoDesktopBackend::choose` receives a single list that joins the running and activatable bus names. It matches that list against the lowercased, colon-split `XDG_CURRENT_DESKTOP`. Plasma and Xfce are chosen only when their desktop name appears, and otherwise the only fallback is the portal, if `org.freedesktop.portal.Desktop` is on the bus. An empty or unrecognised desktop name therefore skips Plasma and Xfce even when their services are running and fall straight to the portal. In `resolve()`, a portal that does not offer wallpaper turns the choice straight into `Unavailable`, so nothing after it ever gets a chance.

I want to keep running and activatable names separate. An activatable name only says a service could be started; a running `org.kde.plasmashell` or `org.xfce.Xfconf` says that desktop is on screen now. When no desktop is named, or the named one is unknown, I pick a running Plasma or Xfce before the portal, since their settings answer at once. I guard this with a `named` check: if the session says sway, Hyprland, kde or xfce, a stray running service must not override it. For the explicit kde and xfce rules I still accept activatable names, as before.

After that come the command-line tools. Sway is chosen when the desktop says so or `SWAYSOCK` is set, and `swaymsg` is present. Hyprpaper needs the Hyprland name or `HYPRLAND_INSTANCE_SIGNATURE`, plus both `hyprctl` and `hyprpaper`. Both rank ahead of the portal, because a compositor that can be driven directly beats a dialog. After the portal, swww is used when `WAYLAND_DISPLAY` is set, and feh then xwallpaper are used only on plain X, meaning `DISPLAY` is set and `WAYLAND_DISPLAY` is not. All of these map onto a `CommandDesktopBackend` built with the tool and the program path found for it.

To make this testable I inject a `Session` carrying the environment and a `findProgram` function, rather than reading the real process environment and PATH inside `choose`. If no finder is supplied, the constructor falls back to `QStandardPaths::findExecutable`. Tests can then pass a bare session so the machine's own tools and variables never decide a row.

When the portal turns out not to offer wallpaper, I strip its name from both lists and call `choose` again instead of settling for `Unavailable`, so swww, feh and the rest still get their turn. The second call cannot return `Portal`, because the name is gone. Callers of the constructor and of `choose` have to pass the new arguments; the existing test does, using a bare session. The engine now asks for capabilities before downloading anything, so `AutoDesktopBackend` needs a `capabilities()` that resolves and then forwards to the chosen backend. `CommandDesktopBackend` needs its tool enum and a `programName`, which probably still needs a look.

Tests should pin down these cases:
- An empty desktop with xfconfd running and a portal present gives Xfce.
- An unknown desktop with plasmashell running gives KDE Plasma.
- sway with swaymsg beats the portal.
- `SWAYSOCK` alone with swaymsg gives sway.
- Hyprland with hyprctl and hyprpaper gives hyprpaper, and without hyprpaper it falls to swww.
- Plain X picks feh before xwallpaper.
- A portal without wallpaper support falls through to the next choice.